Serial numbers for programmed chips can only come from a local counter on each station. When several stations program the same product, each one keeps its own counter, so two stations can hand out the same number. We want `program` to draw each chip's serial number from a named series kept on the line server, shared by every station, under the same rules as the local counter. A number whose chip failed before anything was written goes back and is handed out first next time. A number whose chip failed later is spent. A run that cannot get a number never touches the writer.

Today the line client can log in, list and fetch releases, upload record rows and mint row identities, but it has no way to reach the server's serial series. The program command's serial path only knows a local counter. The server side already has series operations: create, find, draw a batch for a station, and finish a number with an outcome such as returned. The series type and its format checking and text expansion live in the line library. So what is missing is a client layer in this file. It should let the CLI create a series, look one up, draw exactly one number, give one back, and turn a number into its serial text.

I'll keep the CLI's own `LineSeries` struct separate from the line library's type and convert it to the line library's type in a small private helper. That keeps the client header free of line-library includes, and the build without the line server can stub every call with "not built". `CreateSeries` should run `CheckSeries` locally first and report a bad format as a usage failure before anything is sent. `Draw` asks for a count of 1 and treats anything other than exactly one number as a failure. When the call itself succeeded but returned nothing, I need my own message, because the server error string would be empty. `GiveBack` finishes the number with the returned outcome and an empty note, so the server hands it out first on the next draw. `SerialText` is static and pure: it checks the format and returns nullopt with an error for one this program cannot expand, then expands the text.

The program command then draws its number before the writer runs and stops when it can't. It should give the number back when the failure came before writing. It also has to refuse to mix the series option with `--serial-counter`, `--serial-number` or `--serial-string`. A test should pin down three things on one series: a good chip leaves its number written, a no-writer failure leaves its number returned and reused, and a later failure spends the number.